The player view's labels and tool buttons follow the application's global style sheet. On the player's dark background this can leave text hard to read and buttons with unwanted frames or fills. The play button also has no icon or paused state when the view opens.

Right now the PlayerView constructor builds the layout, with the trim bar and controls, and wires up signals. It never gives m_btnPlay an initial icon or state, so until playback toggles, the button probably shows nothing useful. It also sets no local styling. Any application-wide style sheet that colours QLabel text or draws QToolButton backgrounds therefore reaches into the player, and that fights with the dark video area. I'll set playIcon(true) on m_btnPlay and give it a "paused" property of true, so the starting look matches a paused player. I'll also put a widget-level style sheet on the view that makes labels light (#e6e6e6) on a transparent background and strips borders and backgrounds from tool buttons.

Scoping the sheet to this widget is better than editing the global sheet. It overrides the global rules only for the player's descendants and leaves the rest of the app alone. QPushButtons such as btnOK are not covered, so they keep the application style. Two things still need a look. If onPlayPause flips the icon, it should also update the "paused" property, so any selector on that property stays correct. A test should check that a freshly built view shows the paused icon and property, and that labels inside it pick up the light colour even when a global sheet sets a different one.